The front-end tests cannot yet reproduce two everyday ways a run's output stops taking text. The first is `qarno ... 2>&1 | stalled`, where standard output and error share one pipe that nobody reads. The second is a terminal paused with Ctrl-S. In both cases a stop such as Ctrl-C or a termination signal may wait on those outputs, and nothing checks how long or when. I want the test support to start programs in these situations, release a blocked pipe afterwards, and check what the run waited for. The rule to check is: at most one wait, none after a second stop, and, when the stop ends the run, only after its files are given up.

Today `ProgramOutput` covers a file, a closed pipe, an `UNREAD_PIPE` for standard output, and `UNREAD_ERROR_PIPE`, which is a file for output and an unread pipe for error. The constructor sends output to a pipe for anything but `FILE` and `UNREAD_ERROR_PIPE`. Standard error goes to its own pipe only in the error-pipe case. `fillOutput` fills the unread pipe through a non-blocking description of its own, so the program's next write waits for ever. There is no mode where both streams share one unread pipe, no terminal mode, and no way to let a blocked program go on once the test has seen it wait.

For the shared pipe I add `UNREAD_PIPE_FOR_BOTH`. In the constructor it counts as both the output pipe and the error pipe, so both descriptors go to one pipe. I also add `drainOutput`, which reads what the pipe holds without waiting. After a test has confirmed that the stop waited on a full pipe, draining lets the program write again and finish, and the drained text is returned so the test can look at it.

For Ctrl-S a real pseudo-terminal is better than another pipe, because a stopped terminal is a different kind of block. I open a master with `posix_openpt`, keep the slave's name in `_terminal`, and start a `TerminalReader` thread that polls and reads the master until `finish`. A reader that is always present matters: if it were missing, the terminal's buffer would fill and the program would block before any stop, which would blur the case under test. Reads fail with EIO once no process holds the slave end, so the loop sleeps briefly on failure and, when told to stop, makes non-waiting passes until one reads nothing. The text goes under a mutex so that `outputSoFar` can read it. `fillOutput` then means "stop the terminal", and it returns whether that worked. `TerminalReader` is only declared in the header, so the class's destructor has to be defined where the type is complete. I still need to check that it is.

To check the waits themselves, the test programs log each wait for an output's turn during a stop to waits.txt through `QarnoTools::watchOutputWaits`. That logging also needs a look or some work. `outputWaitsIn` parses those lines into `OutputWait` entries: the descriptor, how many stops the run had seen, and how many lock files the folder held. `expectOneWaitAtMost` states the rule with gtest expectations. There is at most one wait, no wait once a second stop has arrived, and, when `firstStopEndsRun` is set, zero lock files at the time of the wait. The class comment changes too: standard error is in a file except where the `ProgramOutput` says otherwise.

The tests should cover three things. With Ctrl-C, then a second Ctrl-C or a SIGTERM, against both a filled shared pipe and a stopped terminal, the run must not hang and the wait rule must hold. A SIGTERM on its own must wait only after the lock files are gone. A run whose shared standard error is closed (`2>&1` into a reader that has left) must end as its SIGPIPE ends it, with status 128 + SIGPIPE.